The numerology dictionary window converts twips to pixels through a helper that belongs to the dictionary module. Other forms need the same conversion, and this form should not depend on a dictionary-specific helper for basic screen geometry. Move it onto a shared UI-wide conversion so that layout and resize behave the same everywhere.

Right now `frmNumerologyDictionaryMain` builds a local `px` lambda in two places: in `CreateControls` it converts against the main window `w`, and in `Form_Resize` it converts against the web browser widget `WB`. Both call `dictionary::TwipsToPixels`. The conversion itself is generic screen math, not dictionary logic. It is probably needed by other forms too, so leaving it under the dictionary namespace forces unrelated code to include the dictionary module. I plan to switch both lambdas to `ui::TwipsToPixels`, declared in a shared screen-fit header that I include here. The lambdas keep the same shape and the same widget argument, so each conversion still uses the screen of the widget it is given.

Other things need a look as well. The dictionary helper probably has to be removed or turned into a forwarder, and any other callers of it must be updated. I also need to check that `dictionary_module.h` is still needed here for other reasons. A test should pin down that `ui::TwipsToPixels` returns the same values the old helper did for a given widget's DPI, so window sizes and resize offsets do not shift.